Preference files written by the user defaults store get mode 0644 when new, or keep whatever mode the file they replace had, even a world-writable 0777 one. Preferences can hold private values, so after every save the file should be readable and writable by its owner only.

Today the atomic writer, writeFileAtomically, gives a new file 0644. If a file already exists, it copies that file's mode from stat onto the temporary it renames into place. So a preferences file that someone left at 0777 stays 0777 after every synchronize(). Keeping the old mode is the right behaviour for general files, so I don't want to change writeFileAtomically itself. Instead I'll split it into an internal replaceAtomically with an ownerOnly flag, plus a writeOwnerOnlyFileAtomically entry point. With the flag set, the temporary is created 0600, so the file is never briefly wider than that. UserDefaults' save path probably needs to call the new entry point; I still need to check that.

The test should cover both starting points. One is a store with no file yet ("fresh"). The other is an existing file set to perms::all ("shared"). In each case, set a value, require synchronize() to succeed, then stat the file and expect the low permission bits to be exactly 0600.